The plant-file import behind the "Wczytaj" button on the batch window reaches directly into that window's widgets and recordsets. It reads the establishment code from the batch recordset, fills sample combos and text boxes, and flips the window's flags itself. As a result the import for formats A to E cannot run or be tested without the full batch form, and any change to a widget breaks it. The import should work against a narrow description of what it needs from the window, with the user-visible behaviour and messages unchanged.

Today every function in this file takes a `FormPartia&` and touches its members. `kodZakladu` pulls `KodZakladu` out of `DataPartia->recordset()`. Formats C and E call `kodProbkiPartii` on the same recordset. Formats A and B snapshot the pane with `wartosciProbki()`. `wzorFormatuA` and `wzorFormatuB` call `ComDodajG_Click()` and then write into `TextNrKolczyka`, `ComboWiek`, `ComboPlec` and a dozen more widgets. `ComWczytaj_Click` checks `DataProbka->recordCount()`, clears `LabelWczytajPlik`, sets `CzekaNaPierwszaProbke` and hides `FramePartiaG`. The result is that the import logic and the form's layout are one unit.

I want the file to depend on a small host interface, `BatchImportHost`, and on nothing from `batch/FormPartia.h`. The host offers: `hasBatch`, `sampleCount`, `currentBatchCode` and `sampleFrame` for reading; `startNewSample`, `setSampleField`, `focus`, `setLabelWczytajPlik`, `setCzekaNaPierwszaProbke`, `hideSampleFrame` and `refreshSampleCaption` for acting; plus the existing `Klawisze`. The form's own helpers are being renamed at the same time (`sampleValues`, `hasBatches`, `sampleCodeOfBatch`, `SampleFrameValues`, `SampleCodeParts`), so the value types move to English names here too. The form, or an adapter over it, then has to implement the host. The protocol-header import file gets the same treatment.

I considered one setter per widget on the host. I prefer a single `setSampleField(name, text)` keyed by the control's object name. Format B's owner fill alone touches about fifteen controls, and a method for each would just copy the form's surface into the interface. The protocol side already uses `setBatchField` by name in the same way. The cost is that a misspelt name fails silently, so the host has to resolve names reliably, probably via `findChild` as `showRefusal` already does. The per-file `kInformacja` constant goes away in favour of the shared `kInformationTitle`.

Some details need care. `wlascicielFormatuB` now reads the herd number from `sampleFrame().TextNrGospod` rather than from the widget. It runs right after `wzorFormatuB` sets `TextNrGospod`, so `sampleFrame()` must reflect writes made through the host at once, not a stale snapshot. The combo names for the herd hints are built as "Combo" plus the register column, which gives `ComboObjawyChorobowe` and `ComboUzytkowosc`, as before. Empty hints, and an empty `LiczebnoscStada`, still leave the frame's value alone. `kodZakladu` now uses `currentBatchCode().zaklad` instead of reading `KodZakladu` directly. I need to confirm that the host fills `zaklad` from that same column, trimmed or not, because the comparisons against `kZakladFormatuA`…`E` are exact.

The error path must still undo everything the click began. It clears the label, drops the waiting flag, hides the sample frame and unlocks the keys with `Klawisze(true, true)` before showing the message. `WczytajPlikZakladu` still refreshes the sample caption and clears the label afterwards. `runSampleImport` takes the host now, and the format readers take `SampleFrameValues`, so `ImportSession` and the readers' signatures probably need matching updates.

A fake host makes this testable, and the tests should pin down the behaviour rather than the wiring. With `sampleCount() > 0`, the click shows the refusal and does nothing else. If the file can't be read, the fake should record the label cleared, the flag false, the frame hidden and the keys unlocked. For a format B sheet, the test should check the exact field names and values written, including the fixed "N", "pień mózgu" and "schłodzone", the `ComboPlec` and `ComboGatunek` mappings, and focus on `TextUwagiG`. For format A, it should check the new sample, the ear tag and age from row 1, and focus on `ComboRodzajUboju`.